The daemon's startup cleanup code calls opendir/readdir, stat/lstat, and the Apple-versus-Linux mtime field directly. The hook trust code also calls stat itself, even though the platform file module already answers "what kind of thing is this path". I want the daemon client and hook trust to do directory listing and modification-time checks through the platform layer. That keeps raw POSIX calls and per-OS branches in one place.

In the daemon client, `mark_dead_sessions` and `remove_orphan_specs` each open a directory and loop over `readdir` entries. The orphan-spec path also `stat`s the session snapshot, `lstat`s the spec, and converts `st_mtimespec`/`st_mtim` to a `system_clock` time point behind an `#if defined(__APPLE__)`. The platform file module already exposes `file_kind`. I'll give it two more functions. `modified_time` will take the same follow-links choice as `file_kind`, so the spec check can keep using lstat semantics. `list_directory` will return the names as a vector, in the order the system gives them, or none if the folder can't be opened.

Returning a vector instead of a callback-driven iterator means the directory gets closed right after reading. That matters because the callers write or unlink files in that same directory while they loop. `list_directory` has to skip "." and "..". The old loops let those through, but the `json` extension check probably never matched them. The client can then drop `dirent.h`, `sys/stat.h` and `unistd.h`, and use `csignal` instead of `signal.h`. Hook trust's `kind_of` becomes a switch on `file_kind(path, true)`. `is_directory` in the files module appears to have no callers left, but I should confirm that before deleting it. Tests should check that a listing leaves out dot entries and that a missing folder gives none. They should also check that `modified_time` matches a time set with `utimensat`, and returns none for a missing path.